On the teacher identification screen, the settings button and the progress-view button each make their own check of the chosen teacher before opening. That check rejects "Enseignant non inscrit" silently, shows "Aucun identifiant n'a été saisie" when nothing is chosen, and otherwise sets the class directory. The two copies can drift apart. Both screens should keep accepting exactly the same choices, with the same message and the same class directory, so that a later fix reaches both at once.

Today ParametreClick and SuiviClick both read Etat().EnseignantParametrage. Each returns quietly when the value equals Registre::EnseignantNonInscrit. Each shows the same information message when the value is empty. Each then sets e.RepertoireClasse from RepertoireDeClasse. Only after that do they differ: the settings path clears LibellesExercices and ContenusExercices and loads the teacher's exercises, while the progress path just hides the screen and shows SuiviEleves. A comment on SuiviClick says the progress view opens for the same choice as the settings, "aucun" included. That rule only holds as long as someone keeps the two copies identical by hand.

I'll move the shared gate into a private member, enseignantChoisi, declared in the class's private section. It returns the teacher name, or an empty string when neither screen may open. An empty return is a clear signal because an empty choice is already rejected. The rejected cases are "non inscrit", which shows no message, and an empty choice, which does show it. The class directory is still set only on success, and the message text stays the same. ParametreClick keeps the returned name to load exercises, and SuiviClick only checks whether it is empty. The old comment moves onto the helper.

A test should pin three things for both buttons. With "Enseignant non inscrit" chosen, neither opens and no message appears. With an empty choice, the message appears once. With any other choice, including "aucun", RepertoireClasse is set and the right screen opens.